The two cross-fade run tests each repeat the same setup. Each has its own skip checks (sox, lame and ffmpeg installed, encoders keeping real-time pace for 128 kbit/s MP3). Each builds the same recording test server, and each writes the same long station configuration string, differing only in the fade settings and the output sample rate. The copies can drift apart, and the tests are hard to read because the few lines that matter are hidden in boilerplate. The tests should say only what differs between them while checking exactly what they check today.

Both tests in this file, anUpsampledSongKeepsItsLengthThroughTheFade and everySongIsHeardAndTitledWhateverTheFade, start by looping over sox, lame and ffmpeg with testsupport::haveTool. They then ask testsupport::encodersKeepPace about 128000 bit/s MP3 and skip with a message if either check fails. Next they fill a ranzelPeerOptions with password "s3rver" and a recordDir of dir.file("recorded"), and they write orvid.conf by gluing stationConfigLines onto a long literal. That literal differs in only two places: the fade lines (xfade=1 with xfadethreshold=5, or xfade=6 with xfadethreshold=0) and samplerate_1 (48000 or 44100). Everything else is copied: shuffle=0, protocol 1, 127.0.0.1, the port, the password, the mp3 encoder, 128000 bitrate and 2 channels.

I want the shared parts pulled into helpers in an anonymous namespace, with each test passing only its own values. The skip checks are the awkward piece. GTEST_SKIP has to run in the test body itself, because it returns from the current function. A helper that skipped would only return from the helper, and the test would carry on. So the helper returns the reason as a string, and it is empty when the run can be made. The test skips when that string is non-empty. The message text stays the same: the tool name followed by " is not installed", and the sentence about encoders running below real time.

For the server I add a function that takes the TempDir and returns the filled options, so each test constructs ranzelPeer from it. The password "s3rver" appears both in those options and in the config's password_1. Both copies must stay in step, since the server authenticates with it. For the config I add a function taking the dir, the playlist, the fade lines as a raw string, the port and the rate. I pass the fade lines whole rather than as two integers. That keeps the helper from having to know about every fade key, and a future test could add another line. The order of keys in the file stays the same: shuffle=0, then the fade lines, then the output block. That way the written file is byte-for-byte what each test wrote before.

The edge cases are small. Creating the recorded folder with makeFolder stays in the tests before the server starts, so the recording server's directory still exists when it launches. The server must still be built before the config is written, since the config needs server.port(). The station is still started with the config path inside the scoped orvidRun, as before.

Other tests in the project are getting similar treatment. The crossfader and link tests are replacing their hand-rolled cut and missing-song loops with pcmtest::cutsOrMissingSongs. This change follows the same direction of moving repeated checks into shared helpers. I don't need to touch testsupport here, because the helpers are local to this file.

No new test is needed. The existing tests are the check: both should still skip with the same messages where tools are missing or encoders fall behind, and pass as before where they run. If either changed outcome, a helper would have changed the config or server setup. Comparing the written orvid.conf against the old string for each test is the quickest thing to confirm by hand.